Check misses names that Windows cannot hold. A host folder can contain entries such as "aux.txt", "nul .c", "lonely." or names with a colon, and these only fail later, if at all, because the disc builder refuses them or the copy breaks. They should be named at Check as unfit sources, with a reason for each.

Names in one folder that differ only in case are reported one pair at a time, and on a disc they are left to a later check. Every such pair should be refused at once, on every medium.

Leaving an unfit entry off must not make a sibling whose path is too long to stand alone into a source.

Today `JudgeSource` marks an entry unfit in a few cases. The name has an unpaired surrogate. Windows has no kind for it. On a disc, its time cannot be recorded. It is a file that cannot be opened, or a link that leads nowhere. Nothing asks whether Windows could hold the name itself. A trailing dot, for example, only surfaces in `CheckNamesForDisc`, and only when the target is a disc. Case clashes are collected into a single string, and only the first pair is kept. `DoCheckCopyIntegrity` refuses a clash only when the target is not a disc, on the grounds that the disc's own check will name it later. The user then fixes one pair, runs Check again, and meets the next pair. That is a poor loop.

I'll add a name judge for the Windows rules. It refuses control characters and `< > : " | ? * \ /`, names that end in a dot or a blank, and device names: NUL, CON, AUX, PRN, COM1–COM9 and LPT1–LPT9. Device names must match whatever extension follows and with blanks before the dot. So the base is the text up to the first dot, with trailing blanks stripped, compared without case. Each rule gets its own reason text, so `why` tells the user which rule was broken.

Which entries get their names judged matters. A source the user typed is the user's own choice of name and path, so it is left alone. Entries below a source are judged. So are sources with a non-zero `m_EntryOf`, because they are entries that a folder or a drive root stands by. For these I pass an `inNamed` flag into `JudgeSource`. Such an entry may not be reachable by its name at all, so `FindFirstFileW` can fail on it. In that case I still record the name reason instead of silently treating it as missing. A truly missing source remains the plan's to report.

Skipping an unfit entry has a knock-on effect. The folders on the way to it then stand by their other entries, each becoming a source. A source's path must stay under MAX_PATH. After collecting the unfit entries, I walk the folders from each folder source down to each unfit path. Any sibling with a path of MAX_PATH characters or more is added as unfit with the new "too long once alone" reason. Paths already unfit, and the folders on the way themselves, are excluded. Otherwise the skip would succeed and the next Check would fail anyway.

For clashes, `Judging` keeps a vector of pairs, joined as "A and B; C and D". A shared refusal helper sets `m_FailedSource`, ERROR_ALREADY_EXISTS and the log line. `DoCheckCopyIntegrity` calls it whenever there is a target, disc or not. `CheckPlaces` also walks the sources and calls it before `CheckNamesForDisc`, so a disc no longer depends on the builder to report clashes. To avoid duplicating the walk, I pull the loop over `m_FileContainer` into `WalkSources` and the disc test into `ForDisc()`. Clash detection still compares only neighbouring entries in the listing order, as before. Three names that match without case give two pairs.

The archive test case for "lonely." must change. It should now fail as an unfit source at Check rather than with the disc builder's 0x8007007B. Tests should also cover "aux.txt", "nul .c", "COM1", a colon in a name, and a name ending in a blank. They should check that "COM0" and "CONX" pass, and that a top-level source with an odd name is not judged by its name. A folder holding two case-clash pairs should report both in one message on a disk and on a disc. A sibling with a path over the limit should appear once the entry beside it is unfit.